When the serial clock or the driver's timestamps drift, the frame cutter can report a frame whose first byte starts before the previous frame ended. Overlapping frames like that are impossible on a real line and confuse anyone reading the timing. Each frame should start no earlier than the end of the frame before it, and the reported gap should match that start.

Right now endFrame computes firstByteUs by taking the end time of the first byte and subtracting one character time (m_charNs). When a previous frame exists, it sets gapUs to the difference from m_previousEndUs, floored at zero. The floor hides a negative gap, but firstByteUs itself stays earlier than the previous end. So the frame still overlaps its predecessor, and its start disagrees with its zero gap. The cause is bytes whose timestamps arrive faster than the baud rate allows. Subtracting a full character time then pushes the start back past the prior frame.

I'd rather fix the start itself than only the gap. I'll clamp firstByteUs between the previous end and this frame's endUs, then take the gap as the plain difference, which can no longer go negative. The upper bound keeps a frame from starting after it ends. The first frame has no previous end, so it is left alone. A test should feed closely spaced timestamps and check that a frame's start equals the previous end, with a zero gap.